A test helper that measures the longest stall of a window's event loop gives false alarms on busy machines. When other processes hold the CPUs, the loop's thread waits to be scheduled, and that wait is counted as if the window itself had frozen. The measurement should count only delays the window causes, so that tests stay reliable under load.

LoopWatch fires a QTimer every 5 ms. On each tick it takes steady_clock::now() and keeps the largest gap since the previous tick in longest_. That gap is wall-clock time. It includes time the thread was runnable but waiting for a processor, so a loaded CI box can look like a frozen window. I want to subtract that runqueue wait. On Linux the kernel reports it as the second field of /proc/thread-self/schedstat, in nanoseconds. Reading it on each tick and subtracting the growth since the last tick leaves the loop's own stall. A CPU-time clock would be the wrong choice: it would also drop time blocked on I/O or sleeping, and a window stuck in a blocking call is exactly what must still count.

lastQueued_ has to be seeded from the same reading at construction, alongside last_, so the first gap is consistent. Where the file is missing or unparsable, readyTime returns zero. The correction then disappears and behaviour is the same as now. The read happens on the timer's thread, which is the thread being measured. The tests that use this helper should still catch a genuine multi-second block in the window, and should no longer trip on CPU contention alone.